When the player has switched sound off, any key, click, tap, touch control or the Sound button still starts the browser's audio. Audio should start only while sound is on, or when the player switches it on, so that a muted game stays fully silent and idle.

Right now every entry point from the player calls webaudio::start() without any condition. That covers the keyDown and mouseDown callbacks, wedgora_touch_key, and wedgora_sound_button, which starts the audio even before it flips the setting. So with sound off, the first key still wakes the audio context. I'd like one place on WebPlatform that starts audio only while soundOn() is true, and every input path should call it. I don't want to keep a bare start() at each call site. The sound button no longer needs a start of its own. Turning sound on goes through soundSwitched, and that can start the audio when on is true. That is still inside the player's gesture, which the browser requires.

In wedgora_touch_key the platform lookup moves to the top and returns early when nothing is running, because waking needs the platform. A bad character is still dropped after the wake. Tests should check three things. With sound off, no input starts the audio. With sound on, the first key or tap starts it. Switching on by M or the button starts it right away.